Several statements in the write report code go past the project's line-length limit or are aligned in ways the formatter would not produce: the cancelled note in the summary, the folder-count condition in writtenFolder, and the row pushes in ReportCollector's folder, checked and problem handlers. Running the formatter over the tree therefore rewrites these lines, which makes unrelated edits noisy to review. The wanted outcome is that this file, and the files it changes with, already match the formatter's output, with no change in behaviour or in any user-facing text.

The logic in this file is fine. The trouble is purely layout. WriteReport::summary appends the cancelled note in one statement that runs past the column limit. WriteReport::writtenFolder tests the Written plus Unchanged folder counts and the empty folder in a single overlong condition. In ReportCollector::folder, both the failed flag and the brace-initialised ResultRow are too wide, and the row built in ReportCollector::problem is wrapped where the formatter would not wrap it. In ReportCollector::checked, the nested ternary that picks FailedFolder, CurrentFolder or OutdatedFolder is hand-aligned one column away from where the formatter puts it. So any formatting pass over the file produces a diff even when nobody touched these functions.

The probable cause is that these lines were written or edited without running the formatter. Related files show the same drift: the alert built for a write, the pack writer and its tests. I want to make each file match the formatter's output exactly, rather than hand-wrap the lines to some style of my own. If I wrap them by hand and pick different break points, the next formatter run will just change them again. So I let the tool's rules decide. For assignments, the break goes after the equals sign. For a braced initialiser passed to push_back, the break goes after the opening parenthesis, and each field gets its own line when they do not fit together. The problem row's last field now fits its ternary on one line.

I have to be careful that nothing but whitespace changes. The string passed to WindowWords::tr must stay identical, because it is a translation key. The same holds for the plural tr calls in the alert code, where the formatter only moves the count argument onto a new line, and in the two lost-record calls the nullptr with it. The " · " separator, with its middle dot, has to keep its exact characters. The operands and their order in the failed flag, the writtenFolder condition and the checked ternary chain must stay as they are. Only the leading spaces on the CurrentFolder and OutdatedFolder lines move. Long string literals are not split, since the formatter leaves them whole.

Beyond this file, I apply the same treatment to the files changed alongside it, so the whole set is formatter-clean together. That includes test code such as the Recorder in the pack tests and the checkPack lambda. In those, only wrapping changes, and every assertion and expected value stays the same.

No behaviour changes here, so no new unit test is needed. The existing tests for the write report, the alerts and the pack writer should still pass unchanged, which shows nothing but layout moved. What best keeps this from drifting again is a formatter check in dry-run mode over these sources, which should report no differences once this is done. Whether such a check already runs anywhere in the build still needs a look.